Message boxes shown by the program, including the undo question, often quote values read from the switch, such as a location. Today a value that looks like markup, for example "<b>Rack</b>", may be rendered as formatting instead of showing literally, so the user can be shown something different from what the switch actually holds. All message box texts should always be shown exactly as written, as plain text, while keeping the same icons, buttons, default answers and test hook behaviour.

Right now TvMessageBox::Show hands the text to the static helpers QMessageBox::information, critical, warning and question. Those boxes use the default text format, which is probably Qt::AutoText, so Qt guesses whether the string is rich text. A value from the switch such as "Location := <b>Rack</b>" can then be shown bold with the tags gone. The static helpers cannot be told to use plain text. So I build one QMessageBox myself. The switch on Kind now only picks the icon, the buttons and the default button. Information, Error and Warning get their matching icons and a single Ok. YesNo and OkCancel keep the question icon, their button pairs and No or Cancel as the default. Then I call setTextFormat(Qt::PlainText) and exec. For the answer, I map clickedButton() through standardButton(). If nothing was clicked, I fall back to what exec returned. This keeps the kind of answer the helpers gave. The hook path is untouched, so tests that answer through the hook behave as before.

The header comment should say that texts are shown as plain text. A test should clear the hook and let a real YesNo box open. It should read the active modal QMessageBox and check that its textFormat is Qt::PlainText and that its text is the markup-looking string exactly. It then clicks No, checks that the answer is false, and restores the hook afterwards.